Importing orders through the Amazon MWS client costs more memory and time than it should. Every order in an import gets its own answer, and each answer body is copied into the XML parser before it is read, so the memory for every answer is allocated twice. Each request also rebuilds its parameter list with several reallocations. With reports of tens of thousands of orders, this overhead adds up. Imports should hold each answer only once and build each request with a single allocation. What the client accepts, rejects and reports must stay exactly as it is.

Today `Call` keeps the `HttpResponse` it gets from `WithRetries` as const and passes `response.body` by const reference to `ParseAnswer`. That function calls `load_buffer`, and pugixml copies the bytes into a buffer of its own. The body string stays alive until `Call` returns, and the parser's copy for as long as the answer does. `Send` starts by copying `parameters` into `all` and then appends entries one at a time, so the vector may grow more than once per request.

For the parse, I want pugixml to work in the answer's own bytes with `load_buffer_inplace`. That function writes into the buffer and keeps pointing into it, so the text has to live at least as long as the document. I will make `Answer` own a heap-held pair of the moved-in body text and the document, declared before it. Because the pair sits behind a `unique_ptr`, the string is never moved again after parsing. That matters because moving a short string could relocate its bytes and leave the document pointing at the old ones. I considered handing the body to pugixml as a raw buffer the document owns, but keeping a plain `std::string` is simpler and keeps the body readable. `response` has to stop being const so the body can be moved. `response.status` stays usable for `MwsError` after the move, because only the body leaves.

In `Send`, I will reserve room for the caller's parameters plus seven: the ones `Send` appends itself and the four the signer adds. Then I copy the caller's parameters in. That gives one allocation per request. If the signer ever adds more, the only cost is a reallocation, not an error.

Everything that reads `answer.document` probably needs to change to `answer.parsed->document`, and that still needs a look across the callers. Tests should pin down that a normal answer parses the same as before and stays readable after `Call` returns. They should also check that an `ErrorResponse` still throws `MwsError` with the right status, that a wrong root element still throws `XmlError` with the same message, and that invalid XML still fails with the parser's description. The benchmarks' replay clients should hand over moved answers, so that the copy is no longer counted.